Exporting an interlaced MSX picture needs two files, the target and its page-1 companion. Today an export writes only one file. Both should be written together, so that a failure partway never leaves one new file beside one old or missing file.

Today the header offers writeTargetFile, which writes one target through a scratch file beside it and then renames it into place. An interlaced export produces encoding.companion as well as encoding.file. If I call writeTargetFile twice, a failure on the second call, such as a refused existing companion or a full disk, would leave the first target already replaced. So I want a call that takes several files at once. It creates a ScratchBeside and writes it for every file before any place() runs. The checks made when each scratch is built, which probably include keepExisting, then happen before anything changes. Only the two renames stay non-atomic, and the header comment should say exactly that.

In the exporter, companionTarget derives the page-1 name. It throws FileError if no companion name pairs with the target. It runs the same refusal checks as the main target, refuseExisting or refuseInputAsTarget, and jobFor must carry options.interlace into job.msx. Tests should pin down four things. Both files appear on success. Neither file changes when the companion is refused. An unpairable name throws. A non-interlaced export still writes one file.